While the scope view is running, a new run's worker may delete FOut.dat and write a new one in its place, or the file may simply be deleted. The view doesn't notice. It keeps its already-open file and goes on drawing the old data, which can run for as long as that data lasts. A ten-second output means ten seconds of a stale trace. The view should end promptly, in the same clean way it ends normally, as soon as the output at its path is no longer the file it opened. That includes withdrawing its window id.

Today showAndOpen opens FOut.dat once with sf::open_dat and keeps the descriptor in file_. From then on tick reads slices from that descriptor through ReadSlice and calls finish only when too few frames remain. On POSIX an open descriptor keeps an unlinked file alive. So if the path is deleted, or deleted and recreated by a new run, the view happily reads the old inode to its end and never learns that the output moved on.

The check I need is whether the path still names the file I hold. Comparing device and inode from stat of the path against what I recorded at open time answers that exactly. A live descriptor pins its inode, so no newly created file at the path can reuse it while I hold it. Watching file size or modification time would be fuzzier and could be fooled by an identical rewrite. I'll keep a small identity struct with a helper that stats a path. I'll also store fileDevice_ and fileInode_ as members, which means the header gains them along with a const stillReadingTheOutput method. tick checks that method before reading a slice and calls finish when it fails.

The open itself has a race. The worker may swap the file between my stat and my open, and then the inode I record would not be the file I actually opened. So I stat before the open and again after, and accept the open only if both stats succeed and agree. Otherwise I close and retry, up to three attempts, and still only while source.ok. If every attempt fails, file_ stays below 1 and the existing finish path handles it. On success I record the identity from the after stat, which must be present in that case.

The test should write ten seconds of silence to FOut.dat and start Scopewin with snapshots enabled. It waits for a couple of refreshes, then removes the file, and in a second case also recreates it. It should require the process to exit within a second with code 0, allow at most one further refresh (the one already under way), and check that the hw key reads "0" afterwards, so the id is withdrawn as on a normal finish.